Owner-drawn items on a window's menu bar are not covered. An application that gives a top-level item MFT_OWNERDRAW together with text expects several things. The owner should measure the item through WM_MEASUREITEM, and the bar should honour that width. The owner should be asked to draw the item in each of its states: plain, highlighted by the keyboard (ODS_HOTLIGHT), and open (ODS_SELECTED). The item should still open and work with the keyboard as usual. Real applications, including the filer's own menu kit, draw their bar this way, so the bar has to behave the way Windows does and a test should hold it there.

The bar tests cover text items, opening a menu with F10 and the arrow keys, and Alt+Space. None of them covers an owner-drawn item on the bar itself. Other work in the same area now checks owner-drawn items inside popups: an owner-drawn item with text keeps that text for mnemonics and for reading, and popups draw their arrow in the owner's colour. The filer's context-menu and bar pictures also rely on the menu kit owning every item. The bar is the piece still missing, and it has its own states that a popup does not have.

I want to pin down three things. First, the width the owner returns from WM_MEASUREITEM is the width the bar lays out. I'll return 57 and read it back from rcItem in WM_DRAWITEM. Second, the owner sees distinct states. The item is drawn plain at rest, with ODS_HOTLIGHT once F10 makes it the hot item, and with ODS_SELECTED once Down opens its popup. I filter WM_DRAWITEM to calls whose hwndItem is the bar's HMENU, because the popup's own item is a plain string and never reaches the reply. I mask itemState to just those two bits so that other flags do not spoil the comparison. I then check that each of the three values turned up at least once, using std::find, which needs <algorithm>. Order and count depend on repaint timing, so I won't assert on either.

Third, the flow works end to end. Pressing F10, then Down, then waiting for one menu, then 'I' should send WM_COMMAND 77 to the owner. I build the item with InsertMenuItem, setting MIIM_FTYPE, MIIM_STRING and MIIM_SUBMENU, rather than with AppendMenu and MF_OWNERDRAW. The old-style call treats the string as item data, so the item would carry no text. The new style matches how the kit builds its items.

The reply lambda captures a vector and an int by reference, and these are written on the window's thread. I only read them after PumpUntil sees the command, and the script thread only presses keys, so the lambda never touches shared data off the window's thread. The command itself is read through an atomic anyway.

I use the BarRoom fixture with a "top" window of class LogWnd, and I destroy it at the end. If the bar turns out not to send ODS_HOTLIGHT for keyboard hot-tracking, or passes its own width instead of the measured one, that lies in the menu bar code, which still needs a look.